The engine's search worker runs on a default-sized thread stack, which the deepest searches can overflow, crashing the engine. The worker needs a stack big enough for the deepest search. If the worker cannot be started, the engine should report an error instead of sitting silent.

Right now start_worker launches worker_loop with a plain std::thread. That means the worker gets whatever stack size the platform gives by default, and the header notes the thread is never joined. The recursive search in run_think can go deeper than that default stack allows. std::thread gives me no way to ask for a bigger stack, so I'm switching the member to SystemThread from core/platform.h. I'll start it with a trampoline that casts the void* back to Engine and calls worker_loop, and pass SEARCH_STACK_BYTES as the size. That constant, and the start signature that returns a success flag, still need a look in the platform code.

Once the stack is requested explicitly, starting the thread can fail. If no worker exists, no think request would ever get an answer, so in that case I'll send "ERROR cannot start the search thread" on out and call std::exit(1). That needs the cstdlib include. The header also has to drop <thread>, and the comment on start_worker should be updated. A test should run a maximum-depth search and check that it finishes without a stack fault.